When a member-card wallet payment is refused before anything is sent, the caller is never told. This happens when a required key is missing (the "警告" alert is shown) or when the operation type is not a card type. Screens such as balance top-up wait on the payment handler, so they stay stuck in their waiting state. Every call should end in exactly one handler call with a recognisable error. The caller then needs to tell a missing key apart, so it does not show a second message on top of the service's alert.

Today requestAlipayPaymentWithParameters returns silently in two cases. For an operation type other than 1, 2 or 5, the default branch just returns. When a request builder gives back no request and no refusal error, the service treats it as a missing key whose builder has already shown the alert, and it also just returns. The handler runs only when a value contains "&" or "=", where it gets the pay-done error. A caller that shows a spinner or disables its button before calling never hears back in the silent cases.

My plan is for every refusal path to end in one dispatchMain call to the handler. I give the service its own error domain with two codes: a missing parameter and an unsupported operation type. The default branch sets refused to the type error. The no-request path hands on either the builder's refusal or a missing-parameter error. I also expose a small isMissingParameter check in the header, so the balance-replenish controller can skip its own error alert for that case only. The service's "警告" alert has already spoken, and two dialogs would be noise. Unknown types and pay-done errors still go through showVTAlertViewWithError with retry. I considered letting callers compare domains and codes themselves, but one predicate keeps that knowledge in the service.

The existing test table should change from a handler-error flag to an expected domain and code per case. Missing keys expect the card domain with the missing code. Types 3 and 4 expect the type code. The "&" and "=" cases keep the pay-done domain. Every case should assert exactly one handler call and no request sent, and the alert checks should stay as they are.